The rule that a font's face name holds at most 31 characters, cut without splitting a UTF-8 character, currently exists only privately inside the code that reads fonts from layout files. Other code that sets or edits a face name cannot apply the same limit, so a name set outside loading could exceed what a font record can hold, or be shortened differently. The limit and the character-safe cut should be available project-wide, so that every place behaves exactly as loading does today.

Right now this file has a local CutFaceName and a constant kMaxFaceNameChars of 31. It walks the UTF-8 bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), counts each lead byte, and resizes the string at the lead byte of the 32nd character. That keeps at most 31 characters and never cuts inside one. ReadRawLogFont calls it after converting the 32-byte Windows-1252 face field to UTF-8, and ReadLogFont calls it after reading faceName from the archive. Since both are file-local, nothing else can reuse the rule.

I don't want to move the function as it is. The byte walk is a general UTF-8 concern, so I'm putting it into the win1252 text module as CutToCharacters(utf8, maxChars), next to the other UTF-8 helpers, with <cstddef> added to its header for std::size_t. The 31-character limit belongs to the font, so riz::CutFaceName, which probably sits with LogFont, applies CutToCharacters with that limit. Both readers then call riz::CutFaceName, and the local copy and its constant go away. Editing code is probably the other caller. Whether every place that sets a face name actually uses it still needs checking.

Edge cases a test should pin down: a name of exactly 31 characters stays unchanged; one of 32 loses only the last character; a multibyte character at position 31 or 32 is kept whole or dropped whole; an empty string stays empty; a maxChars of 0 empties any text that starts with a lead byte. A stray continuation byte at the very start is never counted, so it survives the cut. That matches the old behaviour.